Every test file and fixture header keeps its own copy of the same small helpers for reading a whole file into bytes and writing bytes to a file. The copies already differ: the reliability tools also require a flush. Tests should share one definition, so a fix or stricter check lands everywhere and the copies cannot drift.

The reliability header defines inline fileBytes and writeBytes next to its real job: capping file size so writes fail as on a full disk, and measuring work done in a child process. Its writeBytes requires open, a full write and a successful flush. The editor, window, report-list and registry tests and the report fixtures each carry their own copy, and those copies skip the flush. The registry test even has a fileBytes with no argument that is hardwired to RAPPORT.VSR. I want the shared support header to hold the one version. This header drops its copy and includes that header, and the header comment stops claiming to provide file bytes.

The risk is the flush. The reliability tests care whether a write really reached the file under a size limit. So I need to confirm that the shared writeBytes still reports a flush failure, or check that the callers here do not depend on it. The old copies sat in anonymous namespaces or in reportfixtures, so every file that now includes both headers must compile without a duplicate or ambiguous name. The existing tests, unchanged in what they check, are the test here. The full-disk cases should still fail their writes.